Two things are wrong in the generated book. In the example tables that show only relations, not names, the treasury row has an empty first cell, because the treasury has no relation. It should appear under its own name. Also, the note on where the verse text comes from puts the npm package name, version and licence inside an Arabic sentence. Full stops in those Latin strings, such as in a version number, do not come back out of the PDF as text. These details should be set as readable Latin lines.

In the examples table, when a case is not `named`, each heir row is cut down to `{h[1], h[2]}`, which is the relation and the share. The treasury stands among `d.heirs` with an empty relation, so its row shows a blank label. I use `h[0]`, the name, whenever `h[1]` is empty, and leave the named tables alone since they already carry all three columns. A test should check that the unnamed table has a non-empty label for the treasury row, and that ordinary heirs still show their relation.

The source note in `writeVerses` builds one Arabic paragraph, and the package name, version and licence go into it through `%1` to `%3`, all set in the Arabic text font. The full stop of that font does not come back out of the PDF as text. I could swap characters, but the cleaner way is to keep the Arabic sentence in Arabic. The sentence introduces the details, and then each detail goes on its own left-to-right line in a Latin font: name and version, the declared licence, and the first line of LICENSE.txt when there is one.

That needs a `kLatinFont` constant (Noto Sans) and a `Book::latinParagraph` that sets a left-to-right block. `finishBody` currently forces every block to right-to-left, so it has to leave left-to-right blocks as they are. `requireFonts` should also fail early when the Latin font is missing. A test should pull text from the PDF and find the version string with its dots intact.